The tests for the web pager's tag stripping have two separate table-driven tests that do the same thing: feed HTML to RemoveTag and check the text and title that come out. One of them, about where runs of plain text must end, is a near copy of the other. It also never checks that no frames are reported. I want a single table holding all these cases, each checked the same way. The tests should be easier to extend, and every case should also confirm that frames stay empty.

WebPagerRemoveTag has two tests today. TextAndTitle walks a table of name, html, text and title. For each case it calls WebPager::RemoveTag, then checks the text (printing its hex on failure), the title, and that frames is empty. RunsOfTextEndWhereTheyMust has its own Case struct with only name, html and text. Its loop seeds text with "stale" and title with "old", calls RemoveTag with kPage, compares the hex forms of expected and actual text, and requires the title to stay "old". It never looks at frames. The two loops are the same except for that missing check and the way text is compared.

The second test exists only to group the text-run cases, and that grouping fits just as well in a comment inside the first table. So I move its twelve cases into TextAndTitle under a short comment. That comment keeps the point that a run must end at a tag, an entity, a dropped byte, a double-byte character or the end of the page. Each case gets "old" as its title, since the old test required that. Then I delete the second test completely. The other option, sharing a helper between two tests, would keep two structs and two tables for one concern, and buys nothing.

A few cases need care when moved. "zero byte inside a run" builds its input with an explicit length of 10 so the embedded NUL survives. "long run" builds its input and expected text by string concatenation. Both only work if the html and text fields of TextAndTitle's Case are std::string rather than const char*. I need to check that struct before relying on it, though the table's existing entries probably already use it that way. One double-byte case splits its string literals, as in "\x82\xA0" "cd", so a following hex escape does not swallow the next letter. I keep those literals exactly as written.

There is one change in how failures read. The old test compared Hex(text) with Hex(c.text), so a mismatch showed both sides in hex. TextAndTitle compares the raw strings and streams Hex(text) as extra output. Equality means the same thing either way. For the double-byte and NUL cases, the actual value still shows in hex, which is what matters for debugging. I also need to confirm that TextAndTitle seeds text with a stale value before the call, as the old test did. Otherwise an output that RemoveTag failed to clear could slip through. It probably does, but it needs a look.

With the merge, every text-run case now also asserts that frames is empty. None of these inputs contain a FRAME tag, so that should hold. If it fails, that is a real finding about RemoveTag, not noise from the test. The cases themselves are unchanged. They still cover an entity and a tag right after runs, blanks dropped inside a run, double-byte characters whose second byte is a letter, a NUL cutting the page short, a cut tag at the end, entities and double-byte bytes inside a tag, a bare ampersand, and a lone lead byte at the end.